When the walker stops because event loops are nested too deep, the fault message gives only a depth. Nothing shows which windows or waits the walk went into to get there, so the runaway nesting is hard to trace. The fault should print the user-interface thread's stack before exiting, and it should say "event loops" rather than "windows".

Right now `fault` writes "walker: FAULT: …" to stderr, flushes it, and calls `_exit(kFaultExit)`. It does not print a stack. `printStack` already does that: it calls `backtrace` into 64 frames, writes a title line and the symbols to fd 2, and sets `g_stackPrinted`. It takes an int, probably so it can serve as a signal handler. The depth check in `Walker::Tick` calls plain `fault`, but at that point the stack is the evidence, since each nested loop shows up as frames. I also need to fix the wording: the nesting counts waits as well as modal windows.

I'd rather not put the stack print inside `fault` itself, because other fault paths probably don't benefit from it. A separate `faultHere` that calls `printStack(0)` first and then `fault` keeps the two apart. It is also `[[noreturn]]`, which holds because `fault` never returns. The title should no longer say "stands at", since `printStack` now runs from a direct call as well as from its other use. A check should confirm that hitting `kDeepest` prints the stack before the FAULT line and exits with `kFaultExit`.